Company base file names are built straight from fields in the company record: dispositivo, número, ano, CNPJ and the apuração/RELV months. If those fields contain slashes, "..", colons, control characters or wildcards, the resulting name can escape its folder or be invalid. Every such part should be sanitized the way report names already are.

The report-generation code has a local nomeSeguro that turns control characters and \/:*?"<>| into "_" and trims leading and trailing dots and whitespace. The company base-name builders (prefixoAteAno, RetornaSufixoInscricaoUnica, RetornaNomeBaseEmpresa) don't use it. They concatenate CD_IE, the codigo, DS_DISPOSITIVO.left(2), NR_DISPOSITIVO, NR_DISPOSITIVO_ANO, the CNPJ branch digits and the months raw. I'll move that logic into this string utility file as a shared function and have nomeSeguro just call it. While moving it I'll also map DEL (0x7f) to "_" and use qsizetype for the indices.

I clean each field before PadLeft/PadRight. That way padding is applied to what is actually kept, and the separators stay where they are. Trimming dots also turns "../.." into "_", which padding then fills out with zeros. Tests should check, for each hostile input, that no forbidden character survives, that the name keeps its "AE…" prefix, and that a file created under that name stays in its folder. One case should also have its exact expected output. Validation on entry is worth adding too, so bad values get rejected before they reach the name builders.